Today the menu bar offers only File, Sound and Help. The Sound menu only stops playback. Placing a known shape of vertices still means clicking each one by hand. A misplaced vertex cannot be taken back. There is no way in the window to pick which rule the game follows when choosing vertices. Sound choices cannot be made from the menus either: where notes go, which SoundFont the built-in synthesizer uses, its volume, and the pitch range, scale and key.

Users want a Vertices menu with ready shapes, an undo for the last vertex and a rule choice. They also want a fuller Sound menu, so an exploration can be set up and heard without fiddling.

The main window builds three menus in its constructor: CreateFileMenu, CreateSoundMenu and CreateHelpMenu. CreateSoundMenu is a small function next to the File menu code and holds only Stop Playback on Escape. I am adding a Vertices menu between File and Sound, with its own CreateVerticesMenu. It holds regular polygons, polygons with a centre, a carpet entry, Undo Vertex and a Rule submenu. The header comment that lists what each menu does has to name Vertices as well. It should keep saying that nothing in the menus changes what a form control does. A preset sets the vertices, From, To and Iterations the way clicks and a Reset would, and it leaves Step as it was.

The Sound menu grows a lot: Output, SoundFont…, Volume, Pitch Range…, Scale and Key. I am moving it into its own source file rather than letting the main window file swell. The submenus are refilled on aboutToShow, because MIDI ports come and go. The header therefore exposes UndoVertexAction plus the QMenu pointers, so tests can find actions by object name. FileQuestion gains SoundFont, so the test hook AskForFile can answer that question too.

ChooseOutput, ChooseSoundFontFile and SetPitchRange return false after an error box and change nothing. Loading a SoundFont happens in the background, so its end is reported through the SoundFontSettled callback rather than a return value. I forward-declare MidiOutputChoice and SoundFontStatus as structs in the signatures to keep the header light.

Tests should pin down several things:
- The menu order File, Vertices, Sound, Help.
- A pentagon preset places five marked vertices with From and To at 0.62, Step unchanged and Iterations 0.
- Ctrl+Z removes the last vertex and its mark, but leaves an already-painted picture alone.
- Undo stops at zero vertices.
- The chosen rule becomes the model's rule and travels with a saved exploration.